When a stroke lays dabs with deferred commits, the changed rows are still stored at every commit. That means once per mouse move, before the refresh. A row the brush crosses over and over is re-encoded each time, even though only the refresh needs to see it. I want each changed row stored once. The refresh must still show the strokes live, and files, undo records and every other reader must still see correct rows.

Today the row windows hold only the columns a stroke can reach. A row leaves its window through RLBuffer::PutSpan, which re-encodes only the changed columns. With deferred commits, the changes wait until CommitRows, a scroll or EndStroke, and then they are stored. A caller commits before every refresh, so a row the brush keeps crossing is encoded again on every mouse event. The compositor reads stored rows, so it forces this.

I don't want a shared decoded-tile cache, because the files and the compositor both read stored rows. Instead the stored rows stay the one truth, with one exception: the refresh reads the windows. The buffers get hooked to the engine through a HeldRows holder. Compositor reads take the held bytes over the stored codes, and RowSummary reports a held row as mixed. Several other accessors store the held rows first, including RowEncoding, RowOffset, WorkingRow and Capacity. The engine itself has to unhook before it reads or stores rows, or it would recurse into itself. CommitRows and the engine's header comments need updating to match.

Where a new encoding has the length of the stored one, it can go straight over it, leaving the gap in place. Windows can also be reused from stroke to stroke without clearing them, since the dabs read every column before they work on it.

Tests should pin down two things. First, compositor reads mid-stroke see the held bytes, and any other read sees stored rows that match. Second, EndStroke leaves no hook in place.